When a client halts a focus move and at once asks for a new one (abort and go on), the new move can be ended early. Some controllers answer "stopFocus" with a "focusDone" for the halted move. That reply arrives after the new "setFocus" has gone out, so the session takes it as confirmation of the new move and reports the move finished while the lens is still far from its target. A move asked for right after a halt should end only on its own confirmation, at its own target. This must hold whether or not the controller confirms the halt.

Today `FocuserSession::halt()` sends "stopFocus" and ends any move at once as Idle. The next `moveTo` calls `startMove`, which resets `m_confirmation` to await "focusDone", sets the time limit from `now`, and sends "setFocus" immediately. Nothing ties a later "focusDone" to the move it belongs to. On a controller that confirms halted moves, the halted move's "focusDone" lands after the new command is out, `noteFact` feeds it into the fresh confirmation, and the new move completes at the halt position, not at its target.

I can't tell the halted move's reply apart from the new one on the wire, so the fix has to be about ordering. For a short while after a halt, a halted move may still be confirmed. A move asked for inside that window should become Moving straight away, so callers see no change in behaviour, but its "setFocus" is held back. It goes out when the halted move's ending reply arrives, or when the window runs out on controllers that never confirm a halt. Whatever ends a focus move should also end the settling, and I want that decided by the same rule `MoveConfirmation` uses, so the two can't drift apart. A reply that ends the halted move is consumed and not counted towards the held move. The held move's time limit should count from the end of the settling window, not from the request, or a slow halt would eat into its budget. Another option is to ignore "focusDone" for a fixed time after any new command. I'm not taking it: it would also swallow a real fast confirmation, and it says nothing about when the command may go out.

The settling depends on time, so `halt` needs `now`. Its signature becomes `halt(qint64 now)`, and the test rig's "halt" action and `haltEndsTheMove` have to pass `drive.now()`. Other callers elsewhere probably need the same update, which I still have to check. `advance` ends the settling once the deadline passes, and that sends any held command.

Edge cases. A halt while no move is running shouldn't open a window. A halt of a move that is itself still held never sent "setFocus", so nothing more is owed and no new window opens. `endMove` must drop the held count so a failed or halted held move never gets sent. Losing the link must clear the settling state, or a stale window would swallow replies after a reconnect. A second move inside the window replaces the held count; `startMove` keeps only the latest.

The simulator needs a way to stop a focus move without "focusDone", so both controller behaviours can be tried by hand.

The test should be data-driven over the two stop behaviours: a "stopFocus" that replies "Focus=450|focusDone" and one that replies only "Focus=450". The flow is to move towards 500, wait until the position reads 350, halt, and immediately `moveTo(10)`, checking that motion is Moving at once. Recording focus datagrams from "> stopFocus" on should show the stop replies first, then "> setFocus=110 < Focus=110 < focusDone". That pins down that the command waited. Capturing the position at the first Idle after the halt should give 10, which proves the move ended on its own confirmation at its target and not on the halt's reply.